When full definitions are on, a SQL Server column declared with a user-defined alias type does not get its proper Oracle type. Examples are a Phone type over varchar(20), an Amount type over decimal(9,2) and a Flag type over bit. Columns typed as sysname have the same problem. The type mapping is given the alias name, which it does not know, so the Oracle column comes out wrong. Columns of alias types should be mapped through the system type underneath, and sysname should map like nvarchar(128). That keeps migrated tables faithful to the source schema.

Today, when fullDefinitions_ is set, CreateOracleTable walks the column catalogue and calls fullColumnText for each column. fullColumnText reads the type name straight from the query's "fieldtyle" field and hands it to fullOracleTypeText together with lazy f_size and f_scale readers. fullOracleTypeText only recognises system type names such as varchar, nvarchar, decimal and bit. For a column typed with a user-defined alias, the catalogue probably reports the alias name, and the mapping has nothing to match it against. sysname is a system type, but it is not among the names fullOracleTypeText knows either.

I want to resolve alias types before mapping. The source query sits on the column catalogue during the column loop, so I cannot look anything up per column there without losing my place. The code already handles identity columns by collecting them up front with sourceIdentityColumns. I'll follow that pattern: a new sourceAliasBaseTypes runs a query joining sys.columns to sys.types on user_type_id, filtered to is_user_defined=1, and uses type_name(system_type_id) as the base. It returns a hash from column name to base type. fullColumnText then takes the type name as a parameter. The caller passes aliasBases.value(sourceName, fieldtyle), so ordinary columns keep their catalogue type. I think the sizes can still come from f_size and f_scale on the catalogue row, because the alias carries its base's length and precision. That is worth confirming against the catalogue SQL.

sysname does not show up as user-defined in sys.types, so the alias lookup will not catch it. The simplest fix is to add "sysname" to the varchar/nvarchar branch in fullOracleTypeText, since sysname is nvarchar(128). The lookup is skipped entirely without full definitions, so that path is untouched. The header needs QHash and the new declarations. The fake SQL Server in the tests must recognise the new query shape and answer it from column state, treating xusertype >= 257 as an alias.

The test should declare aliases over varchar(20), decimal(9,2) and bit. It should check that they come out as VARCHAR2(20 CHAR), NUMBER(9,2) and NUMBER(1), and that a sysname column comes out as VARCHAR2(128 CHAR).